Looking for a device on another port damages the data the user has open. After the search, whether it finds the small model, the large model or nothing, a Save no longer writes what it wrote before. The open data, their length, title and path must survive any search.

At ticks 200 and 400, OnStateSearch reads the identification answer with ReceiveLines. That is the data receiver: it writes into the document buffer at m_nPos, counts m_nRxLines and, when the armed time-out fires, calls endReception. So a "Q…" or "ZUN-48" line, or just the silence, lands in or cuts into the loaded data. endReception probably also resets the length and the title. I want a separate reader for answers. It fills only m_szLastLine and leaves the buffer, its length and its counters alone. The view switches to it at both ticks.

The silent case still has to end in ST_NO_DATA, so the "NO TUNING SET FOUND" box still appears. It must use the same countdown as ReceiveLines, so I move that logic into a shared TimeoutFires helper rather than copy it. A countdown held while the time-out is disarmed keeps its meaning. The new reader handles three cases. A driver error sets ST_SEARCH and passes the code on. A line bumps m_nRxLines and returns 1. A time-out sets ST_NO_DATA only if no line came since StartLink. If lines did come but none was an answer, that is not a reception, so the search goes on and m_nRxLines goes back to 0. The test loads a file, changes the port and runs the search for each of the three cases. It then checks that the buffer, title, path and saved file bytes are unchanged.